The map canvas draws lines between linked elements, but a link says nothing about itself. The interface names recorded for each link never appear on the map. Pointing at a line also gives no tooltip, because only items have one. Users want the interface names shown at the ends of each link when interface display is on in the view. They also want hovering over a line to name both ends' hosts and interfaces and the link's kind. Without this they have to read the tables to know which ports connect.

Today the ToolTip event resolves only itemAt, and off an item it hides the tip, so a link line can never explain itself. paintMap draws links and captions per owner item using m_linksByOwner. Nothing groups the links by the pair of elements they join, and that grouping is what I need. Several links can share one line between the same two elements, and their interface labels have to be stacked at each end rather than overdrawn. I will add a LinkPair list, built lazily on first use and flagged dirty in readTables, next to the other caches that are cleared there. The labels are painted in their own pass after every item, so no other line crosses them. They are skipped unless m_view.showInterfaces is set. Placing them probably needs the caption rectangles, so labels can avoid them.

For the tooltip I will keep itemAt first and fall back to linkToolTipAt, which hit-tests within a few pixels of each line, measured from each item's link centre. The tip's owner rectangle becomes a small box around the pointer, so the tip goes away once the mouse moves a few pixels away. The text stays plain text, since it quotes names. Edge cases are a pair with several links, which must list every link in table order, and no hit at all, which must return "". Tests should pin those down, and the benchmark should cover painting 10000 named links at 100 % and 30 % zoom.